Three places build a site's general index: the main window, the background site update, and the command-line writeIndex. Each works out the list of reports and the default frames setting in its own way. I want them to share one rule, so the index stays the same whichever place writes it.

Today each caller builds its own CGeneralIndex. SiteUpdate::writeIndex and the command-line writeIndex call configuredPeriods themselves. They turn frames on when PostProcessCmd is empty, and comments say this copies the main window. CMainDlg::buildIndex instead reads the periods back out of the report list widget. That widget is filled from configuredPeriods, and the checkbox default repeats the PostProcessCmd test. The rule now lives in four places and can drift apart. I will put a frames default and an index builder beside CGeneralIndex in the general index file, which then needs the reportlist include. Frames become an optional, so callers without an opinion get the site default.

The command line needs care here. Before, framesOn won when both options were given. Passing framesOn whenever either option is set keeps that. The main dialog passes its checkbox value, so the user's choice still wins. SiteUpdate's reportlist include looks unused after this, but I still need to check that file. Tests should cover four things: the default follows an empty or non-empty PostProcessCmd, an explicit value overrides it, the periods follow the ascending order, and --frames together with --no-frames still turns frames on.